Includes across the codebase use bare or partial paths like "color.h" or "controls/kwo_track_bar.h". Which component a header belongs to is unclear, and builds rely on long include-search lists. Every include should name its full path from the repository root, including in the track bar tests.

This file is a test for the track bar. It pulls in `color.h`, a few `controls/` and `themes/` headers, `rules/track_bar_logic.h`, and the `ui_fixtures.h` helper. They are written as short names that only resolve because each component's directory is on the include path. The other changes place `color.h` under `platform/ui`, the controls, rules and themes under `skin_toolkit`, and the shared UI fixtures under `tests/support/ui`. I'll rewrite each include here to that root-relative form. That is clearer than adding or keeping more search directories, and it matches what the rest of the tree is getting.

Once the order is alphabetical, the `platform/` include comes first and the test fixture last. The standard headers at the top stay as they are. The build's include directories probably still need trimming down to the repository root, and that should be checked separately. No behaviour changes here, so the real check is that this test, and the others alongside it, still compile and pass with only the root on the include path.